When the launched program dies before mapping a window, mapwait prints only the raw wait status number, which is hard to read. It should say whether the program exited, and with what code, or was killed by a signal, and which one. The usage comment should also describe the output correctly, including which window counted and what map_ms measures.

In the loop that waits for a map, when waitpid with WNOHANG reports the child, mapwait prints "ended before mapping a window (status %d)" with the raw status int and returns 3. That int packs the exit code or the signal in bits, so a crash shows up as a small opaque number and a normal exit of 1 shows up as 256. I want to decode it with WIFSIGNALED/WTERMSIG and WEXITSTATUS: "was killed by signal N" for a signal, otherwise "exited with status N". I keep the else branch simple and don't handle stopped states. WNOHANG without WUNTRACED only reports terminated children, so exit and signal are the only cases. The return code 3 stays the same.

While I'm here, the header comment needs to match what the tool does. It says it watches for new, reparented and mapped windows, but it reacts to reparenting and mapping. The output list should include the "window 0x..." line, and map_ms should say it is measured from just before execve. I still need to check that main actually prints the window line. A test should run a child that exits 1 and one that kills itself with a signal, and check each message and the return code 3.